The main window's search box and result list get their extra key and mouse handling by subclassing each control through the common-controls subclass API. Each procedure carries the window pointer as reference data and has to remember to unsubclass itself on WM_NCDESTROY. That bookkeeping is repeated per control and easy to get wrong. The window should own its interception of these controls, with cleanup no longer resting on each procedure. Typing, list clicks and context menus must behave exactly as before.

Right now OnCreate calls SetWindowSubclass on searchEdit and resultList with id 1 and `this` as DWORD_PTR. SearchEditProc and ListProc cast that reference data back to MainWindow, remove themselves on WM_NCDESTROY, and fall through to DefSubclassProc. Each procedure carries the same lifetime duty. I want a small owned object per hooked control, a member of MainWindow next to the HWNDs (searchEditHook and listHook), set up through one helper and taken down by that object, probably in its destructor or when the control goes away. I still need to check which. The procedures then become plain four-argument window procedures. They find their owner through a lookup keyed on the control handle and forward everything else through a single pass-through call. I prefer this to keeping the comctl32 subclass chain and only wrapping the boilerplate, because then the hook's lifetime is tied to the window object and not to a message each procedure must handle.

The edge case is a message that arrives when no owner is registered, such as late teardown traffic or anything after the hook is released. The owner lookup may then return null. ListProc must check for null before its switch and just forward. SearchEditProc must check it before calling OnSearchEditKey. The WM_NCDESTROY cases go away from both procedures. A test should cover three things: Enter and arrow keys in the search box still reach OnSearchEditKey, list button presses and the context menu still work, and destroying the window leaves no procedure calling into a freed MainWindow.